Drawing the dot picture of an orbital is slow. Every point of the quarter picture runs the full plain density rule: a square root, an arc tangent and a cosine, the library exponential, and the Laguerre and Legendre recurrences with their divisions. Large pictures take far longer than they need to. I want dot drawing to be much faster on ordinary and AVX2 machines while producing exactly the same dots for the same seed as the plain rule does today. Users compare pictures across versions, and tests pin them bit for bit, so a faster but approximate density is not acceptable.

Today each point (i, j) goes through the plain kernel. With a = |i - W2| and b = |j - H2|, Radius is sqrt(a^2 + b^2) / P. CosTheta is cos(pi/2) when b = 0 and cos(arctan(a / b)) otherwise. RadialFkt and LegendreFkt are then squared and multiplied. The random trial compares u * N / v against 1, so the value of v matters only in whether the current generator state falls below a threshold. For most points v does not need to be known to the last bit. It only needs to be far enough from the threshold that the decision cannot change.

So I will not try to reproduce the plain bits faster, which a polynomial exponential cannot do. I will compute an enclosure low <= v <= high, and the drawing code turns it into lit and dark state thresholds. Only states that fall between them go back to the plain kernel. The parts that are cheap to copy exactly, I copy exactly. Those are the radius, r^l by repeated squaring, and the Laguerre argument 2r/n. The square root uses _mm_sqrt_pd, which is correctly rounded like std::sqrt. The rest gets a bound. e^x comes from a degree-13 Taylor polynomial after range reduction by ln 2, with a slack of 16 units. Both recurrences use reciprocals instead of divisions. Each runs alongside the same recurrence on absolute values, which bounds the rounding of the plain run and of mine. The arc tangent and cosine become b / sqrt(a^2 + b^2), within 1e-13 of the library value, and a derivative recurrence turns that gap into a slack on the angular factor.

For speed I process four points at once with the compiler's vector extension and dispatch with target_clones to avx2 and default. I leave out FMA on purpose. Contraction would change exactly the bits I rely on being equal to the plain ones. Vectors pass by reference, not by value, because passing them by value would depend on the instruction set.

The edge cases need care. Exponents below -660 and results below 1e-250 are not trusted, because subnormals lose relative precision. Points with such exponents get low = 0 and high = infinity and fall back to the plain rule. Exact zeros must stay exact: a zero r^l, a zero Laguerre value of degree at most 1, or a zero plain angular factor at an exact cosine. Every other high is raised to at least 1e-250, so an underflowing bound is never read as a true zero. When b = 0 or a = 0 the cosine has no approximation, so I take the plain LegendreFkt, evaluated once in the constructor at cos(pi/2) and cos(atan(-0.0)). For l = 0 the angular factor is exactly 1. A trailing group of fewer than four points is padded with copies of the last point. An invalid kernel gives zeros, which I believe matches what the plain kernel produces, but that still needs a look.

Where many points share an R^2, the caller can pass the plain radial squares from its table, and only the angular factor is enclosed. The header gets the class and the exponential declaration. The drawing code gains the threshold logic and a bisection for the exact plain thresholds. I will also make the benchmark report process CPU time so the gain shows up on a loaded machine.

Tests should pin several things down. The fast exponential must be within 4 ulp of std::exp over [-700, 0]. For many (n, l, m) and points, low <= plain v <= high must hold. high must be 0 exactly when v is 0 at the exact cases. Most importantly, drawn images must be bit-identical to the plain drawing for fixed seeds, across odd point counts and both instruction-set paths.